The annex list skips from Annex III to Annex V, so users cannot produce Annex IV, the "DEMONSTRATIVO FINANCEIRO" report. It should appear in its proper place among the built annexes. Demo installations should also carry enough financial data that the report shows something meaningful.

Right now builtAnnexes() returns a static list of AnnexEntry records. Each record holds a roman-numeral code, a title, an optional parameter form, a builder function and an optional prepare hook. The list covers I, II, III, V and VI, so IV is simply missing and nothing can generate it. The fix is a new entry between III and V with the code "IV" and the title "DEMONSTRATIVO FINANCEIRO", pointing at an anexoIV builder. That builder comes from a new annexes/anexo_iv.h, which this file has to include. Like III and V, it takes no parameter form and no prepare hook. I don't see a need for user options, so I'll skip the RadioGroup-style form that II uses.

Position in the list matters if the UI lists annexes in vector order, which is probably the case. The demo installer also needs financial books so the report isn't empty. A test should check that the list holds IV between III and V with the right title. It should also check that generating IV on a demo database gives non-empty output.